Every request for the parameter document makes the device rebuild its channel topology from scratch. It parses the module configuration (parameter 103) as XML and the channel references as XML every time, even when nothing has changed since the last request. This is wasted work on a path the frame calls often. The topology should be reused while its inputs are unchanged and rebuilt whenever anything it depends on changes. The result must always equal what a freshly created DTM would produce in the same state. Load failures must still be reported on every call.

Today `GetChannelTopology` works out everything anew on each call. It reads the module configuration value and, when that value is a BSTR starting with `<`, loads it through the XML handler and selects `//Module`. It then gets the channel collection and the channel references, wraps the references and loads them as a second document. For each `ChannelReference` it asks the collection for the `@idref` channel and its `IChannelModule` index. From the module elements and those indexes it builds the references and topology texts. Two XML parses and their selections happen per call, and the results are thrown away.

I want to keep what was built and hand it out again while nothing it came from has changed. The problem is knowing what "nothing changed" means. The configuration value and the reference text are plain strings, so I compare them as they are. That covers a stored value, a project load, an import, and channels added or removed, without wiring invalidation into every one of those paths. The handler's schema generation belongs in the key too, because a document read under different schemas may load differently. The channels' module indexes are another matter. They belong to the channel objects and can change without the DTM knowing. So on each call I ask every referenced channel again and compare its answer with the recorded one. That is one `Item` lookup and one `QueryInterface` per reference, which is cheap next to the parses. I record an answer even for names that yield no channel or no module, as an empty optional, so that a channel appearing later also forces a rebuild.

To cache the modules I can no longer keep DOM nodes from a document I want to drop. I'll read each module up front into a small value holding the type id, the escaped hexadecimal configuration and the escaped name. The fallback rules move with it: a type id that is not a non-negative integer becomes 0, and a configuration that is not hex pairs becomes empty. `ModuleStart` then takes that value. When only the channels differ, the new build can copy the modules from the old one and skip the configuration parse.

A failed load must not be cached. Otherwise a configuration or reference text that fails to load would be reported once and then silently served. So I keep the result only when both documents loaded, a handler exists, and the schema generation is still the one I started with. In every other case I clear the cache. The building function has to report a reference load failure separately from an error result. The module reader does the same for the configuration.

Re-entrancy needs care. Asking channels for their index may call back into this method and replace the cached object. I take a local `shared_ptr` copy at the start so the object I compare against stays alive. The cache member itself has to be declared on `DtmBase` in its header. When handing out the two BSTRs, a failure on the second must free the first. That matches the old all-or-nothing output.

The test should check the document text, not the caching mechanism. I'll ask `GetParameters` before and after each kind of change: storing another module configuration, loading a saved project with other channels, importing an export, taking the frame's collection, and changing the tag. Each time the device part must equal what a DTM that never answered before gives in the same state. Escaping in module names, such as `&amp;`, should come through unchanged.